The test helper that drives the list saver cannot be used by a test that hands over batches without waiting on each one. Such a test needs to wait for commit reports one at a time, in order. Tearing the helper down while the saver is still running must also stay well-defined, even if a check fails partway through.

Saving wraps a ListSaver in a unique_ptr. Commit reports come in on the saver's thread and are stored in commits_, under mutex_ and changed_. Today waitCommit is private, so only commit() can use it, and commit() always appends and then waits. A test that appends two batches while a sync is held has to collect the reports for batch 2 and then batch 3 separately, so waitCommit needs to be public. It already returns reports in order through seen_, so its body can stay as it is.

Destruction is the second problem. With the implicit destructor, members are destroyed in reverse declaration order. The mutex and condition variable are probably declared after saver_, so they would be destroyed before it. The saver's stop may still deliver a report, and that report would reach a mutex that is already gone. I will reset saver_ first in an explicit ~Saving, which does the same thing stop() does. A test should hold a sync, append two batches, and check that both reports arrive in batch order.